The short-date formatting helper lives inside a broad core routines header. That drags unrelated core code into forms, reports and repair utilities that only need to show a date. Date display should come from a small, focused text utility so callers depend only on what they use.

Right now the interest file form includes core/CoreRoutines.h only so it can call ShortDateText when it fills LastVisitDateEdit. The same is true of several other forms and report builders. Some of them reach it unqualified, and some through qel::core. CoreRoutines probably bundles many unrelated helpers, so every one of these files takes on its whole dependency surface. I'm moving the formatter into the platform text layer as qel::text::shortDateText, declared in platform/text/ShortDate.h, next to the other text helpers such as CsvField and SaveFile. The other option is to keep a forwarding name in CoreRoutines, but that would leave the header dependency in place. So every caller switches to the new name.

In this file I drop the CoreRoutines include, add the ShortDate include, and update the one call. The empty-string branch when there is no record stays as it is. Elsewhere, files that used other CoreRoutines pieces include their narrower headers instead, for example DateTexts, SchoolGrades and FileInFolder. A test should confirm that shortDateText gives the same output as before, including for an invalid date.